Before a run starts, the confirmation dialog lists the settings but gives no hint of what the run will actually do to the files. The user has to close it and open the plan window separately. The confirmation should show how many files the run covers and how many it will leave unconverted. It should also open the plan list directly, so the user can check before pressing OK.

Today PlanCountsText in the preview list walks every PlanOutcome, appends a caption and count for each non-zero outcome, and accumulates a local "left" total from the outcomes for which LeavesFile is true. That total is private to this function. The confirmation now needs the same number, and the plan itself lives only inside the preview window's model, with no way to read it back out. I'd rather not copy the summing loop into the main window. Instead I'll move it into a LeftCount(plan) helper beside LeavesFile, which counts entries directly with count_if. PlanCountsText then keeps just the per-outcome captions and calls the helper, so both places agree by construction. An empty plan gives zero either way.

I also need a Plan() accessor on TfrmPreviewList that returns the model's plan. It is empty after ShowNoPlan. ConfirmNumbering can then refresh the list, read the plan, and pass the totals to the confirmation. A test should open the confirmation over a folder where one file is left unchanged, check that the label reads 3 files and 1 left, open the list from the dialog and see 3 rows, and confirm that cancelling touches nothing.